When the cubic coefficient is (nearly) zero, SolveCubic currently resets the caller's root count to zero. The wanted behaviour in that case is that it writes nothing at all, leaving both roots and nRoots exactly as the caller had them. The header comment and the tests should state and check this.

Right now SolveCubic starts by setting nRoots = 0. Only after that does it return early when std::fabs(c[3]) <= kCubicZero. So in the degenerate case it leaves roots alone but still overwrites the count. The header says "none" for that case, which describes the zeroing. The wanted contract is different: in the degenerate case the call writes nothing. I drop the up-front reset. Every branch past the early return assigns nRoots itself, so the only path that changes is the early return. I should check that claim against each branch (D < 0, D > 0, D = 0). I also leave a comment at the early return explaining why nothing is assigned there.

Callers that relied on the count coming back as zero now have to initialise it themselves. That probably needs a look. The header comment gets rewritten to say roots and nRoots are left as they were.

In the test, the known-roots table currently has a {1,2,3,1e-12} entry that expects an empty result. That case no longer fits the table's size check, so I move it out. In its place goes a dedicated test that presets the count to 7 and the roots to 5.0, then asserts the count and the first root are unchanged after the call.